Today the FTP server's observer learns only that the file list changed. It hears nothing while a download or upload is running. Observers need to know when a file transfer starts, how many bytes have moved so far, and whether the transfer ended complete or failed. With that, the app can show transfer progress to the user.

In doRetr the code sends the binary reply and hands a DownloadFile to sendFile. In doStor it opens the target, sends the reply and puts the data connection into clientSending. Nothing tells the server a transfer has begun. So the connection needs to hold the transfer under way. It starts that record right after the 150-style reply, with the file size as the total for RETR and zero for STOR, where the size is unknown. Bytes are counted from the places data actually moves. For downloads that is a new didSendFileBytes hook, which the data connection side still needs to call. For uploads it is didReceiveDataRead. The record ends in didReceiveDataWritten for downloads and in didFinishReading for uploads.

One edge case is in doStor. When a second STOR arrives while an upload file is still open, closeUploadFile runs, and the earlier transfer must be ended there. Otherwise the new beginTransfer silently overwrites it. I end it as complete only if uploadWriteFailed_ is false. Every callback takes a shared_from_this guard, because the observer might stop the server from inside it. Tests should check that RETR reports its size as the total and sees progress through to completion. They should also check that a STOR over an open upload ends the first transfer before starting the second, and that a read or write failure ends the transfer as incomplete.